Two Windows platform files each carry their own identical copy of the code that reads the wide command line and converts it to UTF-8 arguments. Each also pulls in shellapi.h just for that. Both should get arguments from one shared place, so a fix or behaviour change happens only once.

Right now each Windows `Arguments(int, char**)` ignores its parameters. It calls `CommandLineToArgvW` on `GetCommandLineW()`, converts each entry with `plat::WideToUtf8` and frees the array with `LocalFree`. The same body appears word for word in this plugin-hosting file and in the program file. Both also include shellapi.h after windows.h only for this call. The copies can drift apart, and neither checks for a null return from `CommandLineToArgvW`.

I'll move the body into one shared helper in `plat`, next to `WideToUtf8` and `Utf8ToWide`, and have both `Arguments` functions just return its result. I'll also drop their shellapi.h includes. The helper's file then needs that include, and it's probably a good place to handle a null return. The remaining windows.h use here, `GetProcAddress`, stays as is, as does the io.h `_setmode` call. A test should check that non-ASCII arguments come back as correct UTF-8, in order, with the program name first, just as before.